The debugger only goes forward: once a student steps or runs past a mistake, the only way back is Reset and a re-run from line 1. The Debug menu should let them step back, run backward, jump to a chosen step, and view the run's history, so earlier states can be examined directly.

Today frmMain's constructor wires Timer1_ and Timer2_ to their actions, and bindMenuHandlers maps Debug menu item names such as mnuDebugStep, mnuDebugReset and mnuDebugRegisters to member handlers through menus::bindWindowHandler. Nothing records past machine states, and steps_ only counts forward since line 1. The header now gives the window a RunHistory, a runBack_ timer and a QPointer to a history window. In this file I need two things. First, a connect of runBack_'s timeout to RunBack_Action, set up next to the other timers, so running backward advances one step per tick and the Stop path can stop it like forward running. Second, entries for mnuDebugStepBack, mnuDebugRunBack, mnuDebugGoToStep and mnuDebugHistory in the same name-to-handler table, rather than separate hand-written connects.

The handler bodies and the history logic probably belong in a separate history source file, which keeps this constructor small. The menu items themselves still have to be added to the menu bar under exactly those names, or the binding finds nothing; that needs checking. Tests should check that each of the four items is bound. They should also check that goToStep returns false and leaves everything unchanged for a step the history does not hold, and that running backward stops at step 0.